When the what-if panel's importance graph is exported or drawn in a narrow area, the last value label on the horizontal axis gets cut off at the right edge. It should stay fully readable inside the graph area. The what-if panel's graph export should also be covered by a test.

In ImportancePlot::paint each x-axis tick label is drawn in an 80-pixel-wide box centred on its mark, just below the plot. The rightmost tick sits at the plot's right edge, so half of its box can extend past area.right() and the text is clipped. To fix this I shift the label box left until its right side meets the area's right side. When that happens for the last tick (i == 4) and the box centre ends up left of the mark, I draw that label right-aligned rather than centred. Centred text in a box that has moved left would no longer line up with its mark. Earlier ticks keep centred text, even when their box is moved. I only clamp the right side, because the left side is not the clipping case here.

In the what-if test I extend the existing panel scenario. It chooses a PNG path through the dialog stub, resizes the panel to 600 by 600, requires exportGraph() to succeed, and checks that the file loads as a non-null QImage. This needs a QImage include. It confirms that export works from the what-if panel without touching the document. The test cannot verify label placement pixel by pixel.